When ctimport reads a malformed DICOM file, GDCM can abort the process on a failed assertion. The user then gets a raw library abort instead of a ctimport message. The tool should name the offending file in its own words and exit with the same status it uses for any other refused input.

Today main installs no handler, so an assertion inside GDCM during reader.Read() raises SIGABRT and the process dies with the library's own assertion text. The user is not told which file of the series caused it. A catch block cannot help, because an assertion is not an exception. I will install a SIGABRT handler at the start of main. The DICOM reader will keep the current path in a global, dicomFileBeingRead, set just before Read() and cleared afterwards. The handler reports that file, or "the input" if the name is empty, and calls _exit(1). A fixed char array fits better than a std::string because a signal handler can only read it safely. Inside the handler I use only write and _exit, since printf or exit are not safe there.

Exiting without cleanup is fine, because nothing has been written yet while a file is read. A failed write is ignored on purpose. Any other abort outside a DICOM read is also reported as "the input", which is acceptable. A test should feed a file known to trip the assertion. It should check that stderr contains "ctimport: <path>: the DICOM library gave up on malformed data", that the exit status is 1, and that no output files appear.